When a glide (300/3xx portamento) sits only on rows that have no tick after the first, the checker still reports it as stopping short. It suggests a nonsensical minimum 3xx of 00. It should instead say plainly that the glide cannot move at all, because no speed value will fix that.

Today `end_glide` computes `needed` as `ceil(16 * leap / glide_ticks)` when `glide_ticks` is nonzero and falls back to 0 otherwise. It then always builds the "stops short … needs 3xx of at least %02X, or more rows with 300" message. With zero moving ticks, that message tells the user to use at least 00 over 0 moving ticks. The advice is wrong: raising the 3xx parameter can never help when there is no tick for the slide to act on. The only remedy is more ticks or rows.

I'll check `glide_ticks == 0` after the `short_by` early return and before computing `needed`. In that case I'll report a fault at `glide_line` saying the glide to `note_name(ch.target - 1)` cannot move because its rows have no tick after the first, and return. The division can then be unconditional. A test should give a glide only one-tick rows and assert the new message with no 3xx hint. A normal short glide should still produce the old message with the correct hex value.